A binary POST can only carry extra header lines through the request object's own header list. When several threads post through one object at once, each has to change that shared list first, so one call can send another call's headers. We need a way to give a binary POST its own header lines for that call only, leaving the object untouched.

Today `TfxHttpRequest::Execute` always sets `AParams.CustomHeaders` to `FCustomHeaders.get()`, whatever the caller put there. So the only way to send custom headers is to fill the object's list beforehand, and that list is state every concurrent caller writes. My fix is to respect a header pointer the caller already set and fall back to the object's list only when it is empty. I then add a `Post` overload taking a `TStrings` of headers, built like the existing binary `Post`: `Init` with POST, `URLData`, `BinaryContentType`. It points `params.CustomHeaders` at the caller's list instead of setting cookies. Giving each call its own header list is simpler than locking the shared list around every request.

I still need to check a few things. `Init` should leave `CustomHeaders` null, so existing callers keep the object's list. The params field should accept a const pointer. The caller's list lives through the whole redirect loop, because `Execute` returns before `Post` does. Proxy and content-type fields are only read here, not written. A test should post from two threads with different headers and check that each request carries only its own. It should also check that the old `Post` still sends the object's headers.